The trailing doc comments on the ImportSettings members sit in a column wider than the layout the project's automatic formatter produces. Like several other files, this one drifts from the formatter's output. That makes formatting checks fail and puts whitespace noise into later diffs. The header should match the formatter exactly.

ImportSettings declares its seven members (type, file, folder, assignment, category, url, followLinks), each with a trailing `///<` comment naming its `Import:` key and width. The comments are padded to a column several spaces beyond the widest declaration, `QString assignment = QStringLiteral("Guess");`. The formatter instead aligns trailing comments one space after the longest declaration in the block. So the fix is to pull every comment left to that column and leave declarations, defaults and comment text untouched. Hand-tuning some other column would only drift again on the next formatter run.

The same pass touches other sources: argument lists broken one per line, long constants wrapped, short switch cases expanded. Each of those needs only whitespace changes too. No behaviour changes. The existing tests, such as the toArguments mapping and the delimited writer cases, should still pass as they are. The real check is that the formatter reports no further changes on these files.